Assigning one moved-from `Worker` over another can tear down the replaced worker's JS runtime while its context still lives in it. Moving workers around should be routine: the target keeps the moved-in engine's state, and the old engine is released cleanly.

Today `Worker` holds `runtime_` and `context_` as two separate `unique_ptr` members, declared in that order. Plain destruction is fine because members die in reverse, so the context goes first. But a memberwise move assignment, probably the defaulted one, handles `runtime_` first. That frees the old runtime while the old `context_`, which lives inside it, is still alive, and the context is only released afterwards. I could write a move assignment by hand that resets the context first. That is fragile: every future member or special function would have to respect the order again.

Instead I'll put both into one `Engine` struct, with the context declared last so it is freed first, and hold it behind a single `unique_ptr`. Replacing it then drops the whole engine in the right order. `New()` fills the struct. The private constructor takes it. Every `*context_` use goes through `context()`. While touching the header, I'm also folding the two `addSyncEnvars` overloads into one `syncEnvarName` helper plus a generic lambda in `SyncEnvars`. The test should move-assign a worker that has already set a global onto another live worker. It should then check that the global survives and that a `cfg => false` run still returns false.